When a picture will not read, the console's -why line and a plain read error can describe the failure in different words. For a picture that did not import, -why pieces its line together itself, adding the import reason in parentheses. The line also goes through a fixed-size buffer, so a long file name can cut it short. I want -why to print the file as typed, followed by exactly the words a failed read shows for the same file, with nothing cut off. Users comparing the two outputs should never see them disagree.

Today why_line in the -why command asks dot_report_words for the engine's words. On DOT_FAIL_PICTURE it appends qvcli::picture_reason of the import report in parentheses. It then snprintfs all of it into a caller's buffer of QV_PATH_MAX + 200 characters. A read failure goes through qvcli::read_reason instead, so the two paths can phrase the same outcome differently. The fixed buffer silently truncates when the typed argument and the words together exceed it.

The engine's dot_report_words is becoming the single table for read errors, -why and the dialog. It will cover the import's words for a picture that did not import, and image_report_words gives that part. So the special case for DOT_FAIL_PICTURE here is redundant. picture_reason is also being dropped from the console's reasons. I could keep the char-buffer shape and just drop the branch, but that keeps the truncation. Instead, why_line becomes argument + ": " + qvcli::read_reason(r) as a std::string. That probably makes the -why line match the read error by construction, if read_reason draws on dot_report_words. I still need to check that read_reason really does. why_line only serves explain_file, so it goes into an anonymous namespace. Its declaration in why_command.h probably has to go too, which needs a look.

explain_file then prints line.c_str() in its three branches: a drawing that could not be written, a picture that could not be read, and success. A test should run -why and a plain read on the same unimportable picture and expect identical reason text. It should also pin that a very long path comes out whole.